The test sources are formatted inconsistently. Include lists are out of alphabetical order. Long calls are wrapped at different widths from file to file, and sometimes within one file. Pointer and reference markers sit on the type in some places and on the name in others. Struct braces differ from function braces, and there are stray blank lines before closing braces.

This makes reviews noisy and hand edits drift further apart. I want every test file brought to one consistent style that a formatter can apply and check, with no change in behaviour.

Right now the file-list test sorts its Qt includes by hand and gets it wrong: QHeaderView sits above QDir. Other tests mix the core and gui project headers in no clear order. Wrapping is uneven. Some QTRY_COMPARE and QCOMPARE calls break their string lists at a narrow width. A neighbouring line such as the cells(4) comparison already runs much longer. In another test, the MakeImage call in initTestCase runs past what the rest of that file allows. One helper file writes "const QString& program" while the file-list test writes "const char *name". Its Run and Probe structs open their brace on the same line, but functions put theirs on a new line. None of this is a bug. It is just hand formatting that drifted.

Fixing it by hand file by file would only produce a new drift. So I want the formatter to do it in one mechanical pass over the test sources. That pass sorts includes within each block, aligns pointers and references to the name, and puts struct braces on their own line like functions. It also packs arguments to a single wider column limit and drops the empty line before the class's closing "};". The existing code already has several lines well past the narrow width, so the wider limit matches what the code is already doing. Forcing everything down to the narrow width would rewrap far more lines for no gain.

Because the pass must change only layout, I need to watch the places where whitespace and grouping carry meaning. The expected-value lists inside QTRY_COMPARE and QCOMPARE are wrapped in extra parentheses. The commas inside the braces would otherwise split the macro arguments. Rewrapping must keep those parentheses. The CDDB reply in the disc test is built from adjacent string literals that concatenate into one response. Splitting them across lines is fine, but their text and their "\r\n" endings must stay byte for byte the same. Several literals hold Chinese text, such as the "[live] 歌曲.mp3" filename and "CD 音轨". The formatter may measure those lines differently from how they display. A slightly odd break is acceptable, but the literal contents must not change.

Reordering includes is only safe if each header pulls in what it needs. I am moving "gui/mainwindow/form1.h" after the dialogs and the settings header after audioinformation and cd headers. A build will tell me whether any of them relied on an earlier include. If one did, I fix that header rather than pin the order in the test.

The same treatment goes to every test file, not just the file-list one. The disc test, the encoder helper with fastencc, ffmpeg and ffprobe wrappers, and the drop test with QMessageBox and QPushButton all show the same inconsistencies. The other test files probably need the same pass too, and I still need to check them. Keeping it to whitespace, line breaks and include order keeps the review easy. There is no renaming and no logic touched.

No new test is needed. What has to hold is that every existing suite still builds and passes unchanged. That covers the file-list ordering and pattern checks, the mime-data URL comparison, the track length and size columns and their sort orders, and the CDDB fill-in. The other check is that running the formatter a second time over the result changes nothing. That shows the style is actually settled and can be enforced from now on.